An idle plugin instance keeps waking the message thread. The sample layers poll for pending work 30 times a second for as long as they exist, even when nothing has changed. The parameter tree also copies values into its ValueTree on its own timer. Hosts with many instances pay for this in CPU and power. Nothing should run while nothing waits. A parameter change made off the audio thread should still be worked in at once. A change that arrives on the real-time audio thread must still be picked up, without that thread waking anyone.

Today SampleLayers starts a 30 Hz timer in its constructor and stops it in the destructor. timerCallback checks hasPendingWork and calls finishPendingWork. markForHandOff sets a flag and triggers an async update only on the message thread, so changes from every other thread wait for the timer. That includes a host's parameter thread and the audio thread. The timer is the only route for that work, and it ticks forever, idle or not.

The fix splits by thread. Any thread that is not a real-time audio thread may call triggerAsyncUpdate, so markForHandOff does that whenever AudioThreadWork::isRealtimeAudioThread() is false. Only the real-time audio thread is left, and it must not wake anyone. For it I add an AudioThreadWork member that watches audio-thread work and calls pollFromWatch, which replaces timerCallback. The processor tells it when it is prepared or released, and each real-time block reports itself through markAudioBlock, together with whether the transport plays. The watch can probably stand down when the instance is released or the audio thread is quiet.

The member goes last, so it unregisters from the watch before anything pollFromWatch touches is destroyed. hasPendingWork becomes public, probably so the watch or the processor can ask.

The processor marks blocks only when real-time, since offline blocks already finish their work synchronously. transportIsPlaying reads the play head's position and returns false without one. Separately, I stop the APVTS's own private timer through a cast. copyState copies the values itself, so nothing relies on that ValueTree sync.

Tests should pin down four things. A change on a non-audio thread reaches finishPendingWork without any timer. A change flagged from a marked real-time audio thread is picked up by the watch. No callbacks fire while the instance is idle. Destruction is clean while registered.